The view test fixture can only build views, so tests cannot easily create a non-view object of some tag with its build passes run. Tests need a helper that builds any object type. Tests also need to get build errors for non-view tags, because those checks are awkward to write today.

Right now the fixture offers `view`, which builds a child and returns a `CView*`, and `rootView`. `buildError` also declares its out-pointer as `CView* made` before passing it to `parent->createChild`. The result is that everything is built through a view-typed pointer, even though `createChild` really produces a `CObject`. Testing a non-view tag therefore means going through view-shaped plumbing. I'll add a `child(parent, name, tag, attrs)` helper that follows the same pattern as `view`. It converts the attrs with `attrMap`, calls `createChild` with a `CObject*` out-parameter, and checks the error text with `EXPECT_EQ(error, "")`, passing the name as context. It returns null on failure.

The tag comes before `attrs` in the parameter list, with no default, because a generic object has no sensible default tag. I'll also change `made` in `buildError` to `CObject*`. `CObject::destroy` already accepts that type, so error checks work for any tag, and the header comment has to say so. A test should confirm that a non-view tag builds through `child` without error, and that `buildError` reports the first line of the error for a failing non-view tag.